Overlapping moves are switched on and off through hidden process-wide state: one global waiting batch and one global flag, bracketed by overlapTransfers and finishTransfers. Each caller should instead own its own sequence of overlapping moves, so that separate runs, or tests, cannot see each other's pending flushes and source removals.

In the POSIX code today, a waiting batch lives in a function-static optional behind waitingBatch(), and a global movesOverlap flag says whether a finished move may leave its flushes and source removals waiting. Any startTransfers call works against that one shared slot. I am moving both into a sequence state that the caller owns, so that a caller-held MoveSequence can be threaded through startTransfers. If a sequence is given, the transfers point at its state, and the output buffer also records it, so that writing an error first completes what waits. That is probably why report now calls writeError with the walk's output. Without a sequence, the transfers get a private ownSequence with overlap left false, so a plain move completes in settleTransfers just as before.

Other parts have to change with this. The Windows side gets a trivial state. moveFolderTree takes the sequence and passes it on. Every use of completeWaiting and completeFinishedMove has to go through state.sequence, and that still needs a look. Tests should check three things. Two independent sequences do not complete each other's batches. A move with no sequence leaves nothing waiting. Destroying a sequence, like calling finishMoveSequence, completes its waiting batch.